The students list page and the staff/teachers list page each hand-build an identical grid look. Both set a close-style back action, two columns with 220-high cards 12 apart, a "group" empty state with a person-add action 48 high, a "search-off" no-hit state and the same search hint. Only the wording differs. Keeping these in sync by hand invites drift. The people lists should share one definition of that look and keep only their own words.

Today ShowAllStudentsPage fills in.look field by field. It sets back to Close, grid to two columns with cardHeight 220 and spacing 12, builds empty through RecordListPage::state with the "group" icon, then patches actionIcon and actionHeight. It builds noHit with "search-off" and a fixed subtitle, and sets searchHint. ShowAllTeachersPage does exactly the same with different nouns. The only per-page inputs are the empty title, empty subtitle, empty action text and the no-hit title. The no-hit subtitle and the search hint are the same on both pages.

I'll add a static factory on RecordListPage next to state(). It returns a whole Look from a small struct holding those four strings, and each page passes them with designated initializers. I'm choosing this over a shared base page because the pages still set addName, addText and addLink afterwards on the returned look, so plain assignment keeps that working. The teachers page gets the same treatment. The header needs the struct and the declaration.

A test should check that each page's look still has the same back action, grid numbers, icons, action height, subtitle and search hint as before, and that the page-specific titles come through unchanged.